A failure line that the syslog plugin rewrites as a record, with its head (time, host, process, pid) left out, is still judged missing whenever the record lacks enough of the line's words. It then gets put back, duplicating content and costing tokens. Such a line should count as kept when its message stays as written together with the words that make it a failure line.

The header comment describes the check that puts failure lines back into the plugin's output. A line counts as present only if some output line holds nearly all its words and numbers, with dictionary references read as their values, or if the plugin's restore gives it back as it was. The syslog plugin now writes the message as the line has it and keeps the failure words in the record, but it may drop the head. For short messages, losing the head can take away enough words that the nearly-all test fails. The line then gets put back, and the whole point of the record is lost.

I'm widening the rule rather than lowering the word threshold, because a looser threshold would also accept output lines that really mangle the message. The new rule is this: the message after the head the plugin names (Plugin::line_head) stands as written, along with the failure words. When a plugin has no head, line_head probably returns 0 and nothing changes. The head should be looked up lazily, once per line. The cost estimate should first look nearby for the message, so record-style logs don't trigger a full-output search for every line. The comment needs updating to say all this. Tests should check two cases. A syslog failure line whose record lacks its head must not be put back. A record whose message is altered must still be put back.